The PCX writer test checks the bytes of a saved 256-colour file but never checks that saving leaves nothing else in the folder. A stray half-written or temporary file beside the output would go unnoticed. The test should confirm the folder is clean after a successful save.

Right now the PCX writer test calls SavePcxFile(path, source, nullptr) into a TempFolder. It asserts pcx::kOk and then walks the bytes: the hand-coded lines, the marker and the palette. It says nothing about what else the save may leave in the folder. The writer probably writes through a temporary beside the target, like the other savers. A leftover temporary would pass this test silently.

Other tests check for leftovers by naming one suffix, such as path + ".tmp~" or path + ".part~". That ties each test to a particular temporary name. I would rather use the shared helper in base/tests/scratch_folder.h, base_test::HasSaveTemporary, which takes a folder. It catches any save temporary whatever the writer calls it. So I include that header and add EXPECT_FALSE(base_test::HasSaveTemporary(folder.path)) right after the save succeeds and before the byte checks. A failure then points at the leftover rather than at the contents.